When the reader of zeb's output goes away, zeb should stop quietly with status 2 and print no message, on every platform. On Windows the broken pipe is probably reported as a confusing write error, so users piping into a short reader see noise.

Right now `emit` trusts `vfprintf`'s return value, and `failureReason` takes `errno`, falling back to EIO. On Windows the C library reports a pipe with no reader as EINVAL, so a check for EPIPE never fires. The quiet-exit path probably depends on that check, and I still need to confirm where. MinGW's printf can also report success when the underlying write failed, and the Windows runtime flushes after every printf call. To handle this, I'll have `failureReason` consult `GetLastError` and map the pipe codes to EPIPE. Before each write to the report stream I'll clear both `errno` and the system error. I'll always check `ferror` through `noteFailure`, and I'll format with `vsnprintf` and hand the text to the stream in a single `fwrite`, using a `va_copy` for text too long for the stack buffer.

The test harness needs a sink whose pipe reader is already closed, with SIGPIPE ignored so the write fails instead of killing the child. The test should pin down an empty stderr and exit status 2.